The command line cannot say how each selected table ended. A table may arrive whole, be passed over because the user answered No, be refused because it is not the program's to replace, or fail. Today the transfers keep no per-table record. The command line should report every table in the order it was taken.

The TransferContext is the only thing the transfers and their caller share. It carries the dialogs, the settings and a running count of replaced characters, which the command line already reports. Nothing records what happened to each table. The window can get by with message boxes, but a command-line caller needs a result for every source table, and each needs a reason when it did not arrive.

I'll add a small outcome record holding the source name, a kind and a reason string. The kinds are Copied, PassedOver, Refused and Failed. I'll add a vector of these to the context, default-initialised so existing aggregate initialisers still compile. That is the reason for the "= {}" and for the new vector include.

I keep Refused apart from Failed. A table owned by another FoxPro container is deliberately left alone, and that is not an error to retry.

In the senders, every early return has to push exactly one entry: the No answer, the refusal, and the failures that include BeginTrans, DROP and Open. Failed must also cover a table that arrived with rows missing, so each table's end compares the failure count taken at its start.

Tests should pin one entry per selected table, in order, with the right kind. For example, answering No to an unlisted stale ORDERS.DBF should leave the file untouched and record exactly one outcome, PassedOver.